The code that talks to the server's own objects (id reservation, the column dictionary, the index table, procedures used as views) only knows SQL Server's statements. It should work the same way on SQLite, so each engine needs to supply its own way of asking for these things.

Today the callers probably write the EXEC calls for sp_nextid, sp_Dictionary and the procedure views themselves. On SQLite that breaks, because there are no stored procedures there. The base dialect is gaining pure virtual hooks for the id, dictionary and procedure statements, so SqlServerDialect has to override each one. For SQL Server the texts stay exactly as the server expects: EXEC sp_nextid with table and count bound as parameters, EXEC sp_Dictionary with no argument for the table list or with the table for its fields, and EXEC of the procedure with the behaviour bound.

I pass the procedure name through quoteQualifiedName rather than splicing it in raw. That matches selectAllStatement, and the base class comment says names are checked against the schema before they reach here. The values stay as bound parameters and are never pasted into the text. Tests should pin the exact statement text and the order of the bound values for each method, especially that nextIdStatement binds the table first and the count second. They should also check that a dbo-qualified procedure name is quoted correctly.